Feeding compressed audio bytes into the GStreamer decoder still has this class build and stamp a GstBuffer itself before handing it over. That keeps buffer construction and offset tagging inside the stream code when it belongs in the driver. The wanted outcome is that the stream passes raw bytes and the current byte offset to the driver, with the same flow-return behaviour as today.

Right now the write path calls gst_buffer_new_memdup on the caller's bytes, sets GST_BUFFER_OFFSET to offset_, advances offset_ by size, and then calls driver_->push(buffer). The GstFlowReturn from push decides whether ended_ is set on GST_FLOW_EOS, and it feeds the error check after drain(). Making and stamping the buffer is GStreamer plumbing. It probably belongs next to the driver's other push logic, so the stream only has to track its offset.

I'll have the stream call driver_->pushBytes(bytes, size, offset_) and cast the result to GstFlowReturn the same way it is cast now. The offset passed must be the value from before the increment, because that is what the buffer got stamped with before. So I call pushBytes first and only then add size to offset_. The driver needs a new pushBytes that copies the bytes, sets the buffer offset, and pushes, returning the same value push does. Anything else that builds buffers by hand should probably get a look too. A test should check that successive writes produce buffers whose offsets equal the running byte position, and that EOS from the container still sets ended_.